The main-screen test host drives the editor by calling internal entry points directly. It opens tools through the tab bar's click handler, applies and cancels by triggering bar items, and taps the preview with raw mouse events. Because of this, tests can pass even when a real finger could not reach a control. The host should reach the screen the way a user does, through visible bar entries, bar buttons and taps.

Right now MainScreenHost::open calls screen->barButtonClicked_ptr_index with the tag and an index of 0, then returns currentTool(). It never checks that the tab bar actually has an entry with that tag. apply and cancel call trigger() on the top item's right and left bar button items, which skips the buttons the navigation bar draws for them. tapAt sends a QTest::mousePress and mouseRelease pair to previewGPU. I want each of these to go through the shared input helpers that the other test files are moving to. Opening a tool uses tapItemBar on the tabbar, apply and cancel use tapBarItem on the bar, and the preview tap uses userinput::tap. Once that is done, QTest is no longer needed here.

There is one edge case that changes the contract. If no bar entry carries the tag, open now returns nullptr rather than whatever currentTool() happens to be. Callers that pass a tag with no bar entry, which the hosting tests' -1 or 42 cases probably stand for, would need to call the click handler directly instead. I should check this file's callers for that. apply and cancel drop the tap result because they return void. That is worth knowing, since a missing button would then fail silently at this point.